The EML importer repairs some things without saying so. When an RFC 2231 file name holds NUL bytes, or a subject's encoded word has to be read in a charset other than the one it declares, the import record says nothing. When a message goes past the MIME part limit, the note only says the limit was passed, not how much was dropped. The user reviewing an import's repairs should see every such change, and how many parts are missing. The documented meaning of the part limit should also match what is actually counted.

Today `Importer::Walk` increments `m_parts` for every object it pops, multiparts included. On the first object past `m_limits.maxParts` it records a `PartLimit` note saying "more than N MIME parts" and returns. The rest of `pending` is thrown away without a trace. `m_parts` is shared across embedded messages, so an outer walk that resumes after an embedded one also returns at once, silently. The note fires once, but it never says how much of the message the user will not find. The limit's comment in the header says "leaf parts", which does not match what `Walk` counts, so that comment needs to say multiparts count too.

For the count I want what the user would miss, in leaf terms. An attached message counts as one part, because it would have become one embedded attachment. A multipart counts as the leaves beneath it. I'll add a `CountLeafParts` helper that walks with an explicit stack rather than recursion, since GMime allows multiparts nested very deep. Null objects are skipped. At the cutoff I add the leaves of the current object and of every remaining `Pending` entry to a member `m_leftOut`.

I won't write the note inside `Walk`. Embedded walks share the limit, so several walks can each drop parts, and the total is only known once the top-level `Message` returns. So `EmlImporter::Import` reads `importer.LeftOut()` afterwards and pushes a single `PartLimit` note with the limit and the total left out. The alternative, noting at the first overflow and patching the count later, would mean finding and editing an earlier note, which is clumsy. `ImportFile` probably goes through `Import`, but that still needs a look so the note isn't lost on that path.

The file-name repair comes from `PartFileName`. It now takes an optional `size_t*` and reports how many NULs in an RFC 2231 value were replaced, resetting it to zero when no name is found. Both callers, `AddLeaf` and the message-part branch of `Walk`, trim the name the same way. I'll put that in one `NamedFileName` member that notes `NulReplaced` with the count and the resulting name. That keeps the two call sites from drifting apart.

For the subject, `DecodedHeader` gains a `fallbackCharset` out-parameter that is passed through to `DecodeHeaderText`. `Envelope` passes a string and notes `CharsetFallback` with the charset when it comes back non-empty. Other callers of `DecodedHeader`, such as the address helpers, must be updated to pass `nullptr` or their own out-parameter. I'll check each one. I'm only reporting fallback for the subject for now.

Tests should check several things:
- A message with more than `maxParts` parts gets exactly one `PartLimit` note whose count equals the leaves dropped.
- An attached message cut off whole counts as one.
- An overflow that starts inside an embedded message and continues in the outer one still gives one note with the combined count.
- A message under the limit gets no such note.
- An attachment named via RFC 2231 with `%00` gets a U+FFFD name and a `NulReplaced` note with the right count, for both a leaf and an attached message.
- A subject whose encoded word needs the fallback charset records `CharsetFallback` naming it, and a clean subject records nothing.